When the program stops because a store write fails, a Safe download that is under way leaves its part file behind, and that file holds decrypted bytes. Any file of the work under way that must not outlive the program should be gone before the process ends. This matters most because the failure handler may sit waiting for the user before the exit.

Today stop_program sets the stopping flag, prints the message to stderr and hands over to the StoreFailureHandler. Nothing cleans up the part file that a running download is writing, so the ".{name}.orvella-part" file, with plaintext in it, outlives the process. Downloads already track their part files through a process-wide claim set, so there is a natural hook. I am replacing that with a TransientFile registry that also holds a write lock on each part file, and giving stop_program a remove_transient_files() call. That call goes first, ahead of the message and the handler, because the handler may block on the user. Keying cleanup on the registry is better than scanning folders for the suffix. A scan could delete another download's live file, or a file the user owns.

The test in the store tests drops the config table so that set_config fails and the process exits. Inside EXPECT_EXIT it creates a part file, holds it, and triggers the write. The death-test child reruns the test from the start, so its fixture has a directory of its own. I pass the parent's folder through the ORVELLA_TEST_PART_FOLDER environment variable. Both processes then look at the same path, and the parent can assert that the file no longer exists. The expected stderr is anchored to exactly "запись настройки: no such table: config".